Our photo loader only gives back a single luminance plane, computed the way the enlargement filter derives it from 16-bit RGB. That is enough for luma-only checks, but it does not support comparisons that look at the whole colour image, for example checking a filter's output against a reference photograph channel by channel. We need a way to load a JPEG's red, green and blue channels separately, scaled to [0, 1] on the same 8-bit × 257 basis the luminance uses. Existing callers of the luminance loader must keep working exactly as they do now.

Today LoadPhotoLuminance opens the file and hands it to DecodeJpeg. That function reads each scanline into a byte buffer three samples wide per pixel. It widens every 8-bit sample by multiplying by 257 and writes one weighted sum per pixel into the LumaImage. The separate channels exist only briefly, as r, g and b inside the loop, and are then thrown away. Getting colour therefore means keeping those values instead of rebuilding them somewhere else.

I don't want a second decoder. DecodeJpeg warns that only trivially destructible locals may live in its frame because longjmp leaves it, so a copy would carry that same constraint and the same libjpeg setup. Instead I'll give DecodeJpeg an optional pointer to three LumaImages. Once the output size is known, each channel starts as a copy of the zero-filled luminance image, so width, height and storage come out right without extra code. Inside the pixel loop each channel gets its widened sample divided by 65535. The pointer is a parameter, not a local, and the copies happen before the scanline loop. That keeps the longjmp rule intact, although I should still check that the error path behaves sensibly when rgb is partly filled. It probably does, since the caller just reports failure.

Above the decoder, LoadPhoto takes the image, a nullable rgb pointer and the error string. LoadPhotoLuminance becomes a thin call to it with nullptr, so its behaviour stays the same. LoadPhotoRgb decodes into a throwaway luminance image and passes its pointer through. The header has to declare both new entry points. LoadPhotoLuminance and LoadPhotoRgb call LoadPhoto before its definition in this file, so the header declaration has to come before that point. The open-failure and decoder-error messages are reused unchanged.

A test should load a small known JPEG through LoadPhotoRgb and check that each channel matches the image's dimensions and that every value lies in [0, 1]. It should also confirm that recombining the channels with the luminance weights, after scaling back by 65535, reproduces what LoadPhotoLuminance returns. A missing file should still fail with the "cannot open" message.